The test sources do not follow the project's formatter settings. Short `if`/`for` bodies are split across lines when they should sit on one line. There is a stray blank line at the end of a file, and comment spacing and line wrapping vary from file to file. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of later reviews.

In the Win32 command-line test, `Split` writes `if (!argv)` and the copying loop over `argv` with each body on its own line. The table loop in `SplitsByTheWindowsRules` does the same with its `EXPECT_EQ`. The file also ends with an extra empty line. Other test files show the same drift. In some, trailing comments use two spaces before `//`, and in others, long calls are wrapped at a narrower width than the configured limit. The cause is probably that these files were written before the current formatter settings were applied, or without them.

I'll run the formatter rather than edit by hand, so every file matches the configuration exactly. That means collapsing short bodies onto one line, rewrapping long expressions, using single-space trailing comments and dropping the trailing blank line. Behaviour must not change. In particular, `EXPECT_NE(argv, nullptr)` still runs before the early return, and string literals split by the formatter keep the same bytes. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no changes.